The logged-in member's userId and accessToken request parameters are built in several places. The phone-update, card-ID, real-name and password screens each take them from a text-helper namespace, and the club screen has its own copy. Give them one shared source next to the account record, so requests stay consistent when that shape changes.

Right now UptatePhoneViewController builds the parameters for both "/me/sms/token" and "/me/passphrase/reset" through MemberTexts::memberParameters, merging in the cellphone and type, or the cellphone and token. MemberTexts is a text-formatting helper, which is an odd home for request credentials. The club details screen keeps its own anonymous-namespace memberParameters() and also sets userId and accessToken by hand from AccountRecord::value("memberId") and AccountRecord::value("token"). That makes at least three places that have to agree on the same two keys.

AccountRecord already holds the stored values, so I'll give it a memberParameters overload that takes extra entries, plus one without any. Here I only switch the two call sites and include AccountRecord.h. The card-ID, real-name, password and club screens switch the same way, and the club screen merges the shared entries through entries(). Whether MemberTexts::memberParameters still has other callers, and can then go, still needs a look. A test should check that the output contains userId and accessToken from the record alongside the caller's keys.